The GTK backend manages C-library resources such as WebKit user scripts, proxy settings, GBytes, paper sizes, script message replies, main loops, GError and g_free'd strings in several different ways. Some places define a one-off deleter struct with a unique_ptr alias, some use decltype(&g_free), some write hand-made destructors with deleted copy operations, and some make manual unref calls that an early return could skip. I want one consistent, reusable way to tie each such resource to its release function across the GTK, core and test code. That cuts boilerplate and stops leaks from slipping in as the code grows.

In this file, the anonymous namespace defines a UserScriptUnref functor and a UserScriptPtr alias over unique_ptr. It also defines a ProxySettingsFree functor that is only used inline in make_web_context, where the unique_ptr type is spelled out in full. set_icon is worse. It takes a raw GBytes from g_bytes_new, passes it to gdk_pixbuf_new_from_bytes, and then calls g_bytes_unref by hand. That is correct today only because nothing sits between the create and the unref that could exit early.

The same pattern repeats elsewhere. The bridge reply class has its own BytesUnref and adopt_bytes helper, plus a hand-written destructor with deleted copy operations. The print code has PaperSizeFree. URL handling uses a decltype(&g_free) unique_ptr. The app state unrefs its GMainLoop in a destructor. resolve_page pairs g_clear_error and g_free by hand. I want one generic template, c_ptr, parameterized on the pointee type and the release function as a non-type template parameter. Then a GBytes, a GMainLoop or a WebKit object each becomes a one-line alias. Common GLib aliases such as GBytesPtr, GCharPtr and GErrorPtr go in a shared glib header, along with an out_ptr helper for GError** out-parameters. Putting the release function in the type keeps the pointer as small as a raw one and drops all the functor boilerplate.

In this file, both aliases become c_ptr instantiations, and make_web_context uses ProxySettingsPtr. In set_icon, the GBytes is owned by a GBytesPtr, which gives gdk_pixbuf_new_from_bytes a borrowed bytes.get(). The local reference is then released when the function returns. Because the pixbuf holds its own reference, dropping ours at scope exit matches the old explicit unref. The early return for bad dimensions happens before any allocation, so nothing changes there. GCharPtr moves out of the gtk namespace into the core header, so its users, including the print code, need their references updated.

For tests, I want checks that a c_ptr calls its release function exactly once on destruction and on reset, and that reset on an empty pointer is a no-op. The comparisons with nullptr and the boolean tests that the callers rely on also need to work. out_ptr should leave a null GError alone and take ownership of a set one. The existing icon, proxy and bridge paths should behave as before.